The command-line parser quietly drops any option it does not recognise, so a typo like "--modle" is ignored without a word. Unknown options should be refused with a clear message, ideally suggesting the option that was probably meant. The web server's port should be its own option too, so the interactive menu gets a port rather than every program word.

Today `ScanArguments` walks the words and treats anything starting with '-' that it does not know as "dropped". `InteractiveMenu` takes the whole `args` vector only to hand it to `ServeWeb(args)`, which then presumably digs "--port" out of it itself. Because the parser swallows unknown options, "--port" only works as a side channel, and a mistyped option does nothing. I'm moving to a table of known options, each with its long name, its optional short name and how its value is written. An unknown word gets an `ErrorKind::kInvalidArgument` error. When a long option is within an edit distance of about a third of its own length, dashes included, I add "¿quisiste decir …?" to the message. The port becomes a parsed option.

So `InteractiveMenu` now takes `const std::string& port`, where "" means the default, and calls `ServeWeb(port)`. The header no longer needs <vector>. `ServeWeb` and every caller of the menu probably need updating to match. Tests should cover these cases. "--modle" and "-model" both suggest "--model". A distant word gets no suggestion. A missing value is still reported. A port given on the command line reaches the menu.